The code does not follow one consistent layout. In the URL scheme handler, the `case` labels sit flush with their `switch` instead of one level in. A wrapped conditional expression is also aligned one column off. Other sources in the project show the same kind of drift. I want the handler, and the files around it, to match the project's formatter style exactly. Behaviour must not change. The aim is that formatting checks and future edits stop producing unrelated whitespace noise in reviews.

In `TPlayerSchemeHandler::requestStarted`, the `switch (source.kind)` keeps its `case` labels at the same indent as the `switch` keyword. That covers `None`, the braced `PageFile` block, and the three grouped labels `RuffleFile`, `LocalFile` and `WebAddress` that fall through to `Relay`. In `Relay`, the `: TPlayerSourceThread::Origin::Disk` continuation of the `origin` ternary sits one column further in than the formatter puts it. None of this is a bug. It is just out of step with the style the rest of the project is being brought to, where case labels are indented inside the switch.

The fix is to re-indent, not to restructure. I could tidy the switch while I'm here, for example by folding the duplicated fail-and-emit path in `PageFile` into `None`. I'm not doing that, because a pure formatting pass should stay trivially reviewable. Every `return` and every `Served` emit, with its failed flag, stays where it is. The care points are whitespace only. The braced `PageFile` block's closing brace moves in with its label. The grouped fall-through labels stay adjacent, so `Relay(job, source)` still serves all three kinds. The trailing `return` after each branch stays put.

The same style pass touches other files. In the shell-drive parsing and the folder model, comments get two spaces before `//` and brace initialisers lose their inner spaces. A wrapped `&&` moves to the end of the line, and a short constructor initialiser joins its signature line. The case labels in `DriveIcon` get the same indentation. In the flash control test, a one-line helper is expanded into a braced body and long calls are rewrapped. No test needs new assertions, since behaviour is identical. The existing scheme-handler and flash tests should still pass unchanged, and running the formatter over these files should leave them untouched.